In the untrusted-file alert, a folder whose path holds markup characters such as "&" or "<" is shown wrongly in the folder link. Its hint can be wrong too. The same happens with program and folder names in the other alerts. Names should always appear exactly as they are, as text and never as markup.

Right now TTUntrustedFile::Fill puts file.folder straight into kFolderLink. It then derives the hint by running StripMarkup over the finished link. A folder like D:\R&D goes into the label raw, so the HTML label reads "&D" as an entity or tag text. The hint depends on stripping markup and getting the original back, which can't be counted on once the name itself looks like markup. I'll escape the folder before filling the template and use the raw file.folder as the hint. The hint should never have been derived from markup in the first place.

Every alert that fills a template with a name needs the same escaping: the firewall title's AppName, the app-control body names, and the folder-access program and target. The folder-access anchor click currently strips the label's markup to find a path. With product wording around the link, that gives the whole sentence, not the folder. So it should keep the converted folder and open that. Tests should check that the label holds the escaped form and the hint holds the plain path. They should also check that the click opens the exact folder even when surrounding words are present.